The dry run can report a different outcome from the real run when the target can't take what is being copied. One case is a file sitting where a folder has to be created. Another is a folder sitting where a file has to be written. The dry run should fail exactly the items the real run would fail, with the same error codes, and still copy everything else. Its backup and file logs should match the real run's, apart from the dry run's own closing line. Otherwise a dry run can't be trusted as a preview.

As I understand it, the dry-run filesystem answers every question about the target without touching it. It already refuses a probe that would write, so the caller has to ask instead. For making folders and preparing copies, though, it probably pretends success too readily. A folder request under a path that is really a file, or under a parent that doesn't exist, should not come back as created. A copy into such a place should not get a copy handle. That makes the dry run's log diverge from the real run at exactly the points a user most wants to see in a preview.

The fix needs the dry run to hold a little state. It has to remember which folders it has pretended to make, so that a second request for one of them answers AlreadyExists and a folder nested inside it answers Created. A copy into a pretended folder must also get a non-null result from PrepareCopy. For every path it has not pretended, it should ask the real filesystem. It can refuse a folder whose parent is missing or is a file, and a copy whose destination folder is missing or is a file, or whose source is gone. I considered two simpler options. One passes every check straight through to the real disk, but then anything inside a pretended folder fails, since that folder never exists. The other answers yes to everything, which is today's trouble. Combining the two is the only way that matches the real run.

The error codes matter, because the logs are compared line for line. When the dry run refuses, LastErrorCode has to be nonzero and the same code the real call would leave. I still need to check how the real calls set it, so that the dry run's path-not-found and not-a-directory cases produce identical values rather than a generic failure.

The edge cases are these. A file at the target's "sub", where "sub/a.txt" needs its folder. A file at "deep", where "deep/er/b.txt" needs two folder levels, so the failure at the first level has to carry down cleanly. A folder at "c.txt/inside", where a file "c.txt" must be written. And an ordinary "fine.txt" that must still copy.

In the existing test of every change being pretended, I'll add checks for the pretended folder, its nested folder and a copy into it. I'll also add checks that folders under a missing parent or under a file are refused with a nonzero code, and that copies to a path under a file, into a missing folder, or from a gone source all return null. The tree snapshot and the recorder must still show nothing changed. A new test runs the dry run and then the real run on the conflicting layout. It checks that the real backup log equals the dry one minus its last line, that the file logs are equal, and that there are three failures and one copy.